Reading a result file of a long run currently loads its whole text into memory before parsing it. At hundreds of MB a device, that text is held alongside the document being built from it, so peak memory is far larger than it needs to be. Large result files should be parsed straight from the file a piece at a time, with the same size limit, the same refusals of files that are not regular or that grow past the limit, and the same error wording. Small files can still be read whole.

Today `ForeignFile::read` is a single static function. It stats the path before opening it, so that a FIFO or device is refused without being opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` under a small `Descriptor` RAII wrapper, fstats again, and refuses anything that is not regular or whose `st_size` exceeds `maxBytes`. Finally it reads into a string sized one byte past the file, growing it only if the file grows, and refuses once more than `maxBytes` bytes have arrived. The only thing a caller can get is the whole string. That is why the result-file reader has to hold a long run's entire text before it can parse it.

I want the checks to live in opening and the limit to live in reading. So `ForeignFile` becomes an object. Its constructor does the stat, open, fstat, kind check and size check, then records `size_`. `readSome(buffer, capacity)` does one `::read`, retrying on `EINTR`, and adds the bytes to `consumed_`. It throws "it is larger than … the limit" as soon as `consumed_` passes `maxBytes_`, so a file that grows while it is read is refused at the read that sees it. `readAll` keeps the old one-byte-over buffer and the capped doubling, but it now relies on `readSome` for the limit, so its own post-loop check goes. The static `read` stays, as opening and then calling `readAll`, so existing callers are unaffected.

Once the object owns the descriptor, the `Descriptor` wrapper has nothing left to do. I hold `fd_` directly and close it in the destructor. The catch is that a destructor does not run when the constructor throws, and three checks can fail after `open` has succeeded. Each of those must close first, so they go through a small `refuse` lambda that closes and throws. I could keep a member wrapper for `fd_` instead. But the constructor is the only place a half-built object exists, so one lambda is plainer. The header will need the copy operations deleted, probably, so that two objects never close one descriptor. That still needs a look.

Edge cases to handle. `/dev/zero` and other non-regular files are refused in the constructor, before any read. A file already past the limit when opened is refused on its `st_size`. A file that grows after opening is caught by `consumed_`. In `readAll`, the buffer is capped at `maxBytes_ + 1`, and `readSome` throws at the read that fills that slot, so it never needs growing again. The error text is built in one place, `tooLarge`, plus the constructor's same wording, so it reads exactly as before.

Elsewhere, the result-file reader opens the file itself and compares `file.size()` with a new threshold. Above it, the reader parses from a stream over the file, through a stream buffer that pulls pieces with `readSome`, and skips thumbnail cutting. Below it, the reader calls `readAll` and keeps the cut-then-parse path. `documentOf` becomes a template over its input so that the SAX parser can take either a string or a stream. The `ForeignFileError` catch must now wrap the parse as well, because a piece can throw mid-parse.

Tests should cover several things. Reading in pieces returns exactly the file's bytes, then 0 at the end. A file appended past its limit after opening throws with the limit message. Opening an oversized file, or `/dev/zero`, throws. A stream over several pieces reproduces every byte across the seams, and refuses one byte beyond the limit. Finally, a long run's file, large enough to take the streaming path, should yield the same record and the same error words as parsing its text.